Files that an earlier release saved with model space and paper space under one handle are now going to open: paper space's block record takes a new handle and its entities follow it. When these files are opened, the check that keeps polyline vertices, block attributes and their SEQEND together does not judge runs by the space the drawing will actually put each entity in. It also does not judge them in the order a later save writes. Either gap can let a broken run through, or get a sound one wrong. The check should see each entity's real block and the real save order.

RunMender walks the entities in fileOrder() and keeps an open run per block in a map keyed by the record's owner. A POLYLINE or INSERT opens a run. ATTRIB and VERTEX records join it, and SEQEND closes it. When a member shows up while a different run is open, the mender rearranges the records, sets changed_, and only then calls apply(mended). An entity that names no owner gets key 0. The builder, however, places such an entity in model space. So a run split between records owned by *Model_Space and records with owner 0 is seen as two runs, while the built drawing has one. That matters more now, because files whose spaces shared a handle, including earlier saves of them, are read instead of refused.

I want to key runs by the block the builder uses. blockOf() returns the owner when it is nonzero and the model space handle otherwise. I look that handle up once per mend by scanning the image for the block record named *Model_Space, compared without case. If there is no such record, the handle stays 0 and the keying is the same as today. I could instead fill in owners on the records, but that changes the image for every later reader. Computing the key locally keeps the fix inside the check.

The second gap is order. fileOrder() returns the records' own order only if it matches the stated order in full, or if no order is stated. Otherwise it puts the stated handles first and the rest after them in record order. After the drawing is built, though, a save writes those remaining records in handle order, so the order checked here is not the one written. Teaching fileOrder() to mimic handle order would copy a rule that lives elsewhere. It is simpler to note when the order was not fully stated (stated_) and in that case always apply the mended order, so it is written whole, as the DXF reader states it. This means fileOrder() is no longer const.

Tests should cover files whose run members mix owner 0 with model-space ownership, and a file whose stated order leaves records out, and check that the saved order keeps each run intact. The crafted files for spaces sharing a handle, and the earlier saves of them with the grid in either space, should open with the grid in the expected space.